The symbol-mode menu items, such as Number & Letter, are offered even when the current grid size cannot keep that mode. Choosing one then silently switches to a different mode, pictures for example. Items the grid cannot honour, and all of them during a timed game, should appear disabled instead.

Today the state callback in BindSymbolMode ticks the item when the view's current symbol mode matches, and it enables the item whenever a view exists. So on a 9-value board the Number & Letter command (33134) runs, and the mode falls through to pictures. The test currently encodes that fallback. I want the enable state to reflect what the mode would actually become. ChooseSymbolMode already decides the effective mode from the requested mode, gridCurrDisp and the grid width. The item should be enabled only when that result equals the requested mode and the game mode is not kModeTimed. Using the engine's GridWidth keeps both shapes of one width consistent. If there is no view or no app, the item is disabled.

The test should assert that 33134 is not enabled on 9 values. It should then pick pictures explicitly through 33136 and check that gridCurrDisp becomes kSymbolPictures and that the item is checked. Registering the frame commands in the app also needs doing, probably so these handlers are bound.